Today the server's main program has no way to read a configuration file, require operator sign-in or serve over TLS. It also cannot administer operators or the audit log from the command line. An operator who points it at an address beyond loopback should get a clear refusal with its own exit status, not a generic failure.

The main program currently parses only a few options into ServiceOptions, among them --demo and --sessions. It installs a stderr logger, blocks the stop signals and runs the Service until a signal arrives, and any std::exception ends it with status 1. ServiceOptions is gaining an access policy, HTTP options for TLS, server names and origins, and separate limits. The Service constructor now throws UnsafeExposure when asked to listen beyond loopback without sign-in and TLS. Main has to expose those settings and report that refusal distinctly. I register the access options through a shared add_access_options helper instead of writing each CLI option inline, so that sign-in and TLS settings are declared in one place.

The administration commands (operators, audit) are subcommands. Once a command is chosen, main should run it and return its status before any signal handling or Service startup, with stdin, stdout and stderr handed to it. It should still happen after the logger exists, since standard output carries only the readiness line. UnsafeExposure must be caught before the generic std::exception handler and return 2. A test should pin exit code 2 for a non-loopback address without TLS, and check that an admin subcommand never starts the server.